Several test files each build their own fixture that simulates reads and runs `tarno split` on them to get the input for undo. The code is copied from file to file and the copies have already drifted apart. One shared, tested place should make these inputs, and the tests should reuse it.

In this test file, Inputs builds a SimulatedReads from a fixed option string. It then runs tarno split through RunCommand into a TempDir and throws if split fails. It exposes Bam, Adapters and Segments. Another test has nearly the same class, but it runs split through a shell after changing into the segments folder. It also writes extra adapters and a long-name dataset beside the outputs. The copies have drifted in how they call split.

I want one SplitReads in the test support code. It should take the simulate options and hold the reads and the segments folder. It should offer Reads, Bam, Adapters, Segments and SegmentsFolder, so the richer fixture can derive from it and add files beside split's outputs. Here the class collapses into a type alias, and SharedInputs passes the option string to the static instance. Its constructor has to throw with split's standard error, as before. A test should check that rows still find seg.bam where they expect it.